When the expression reader asks whether a name is a type and no enclosing scope is given, the global symbol lookup runs twice with the same arguments. The check should do each distinct lookup once and give exactly the same answers as today.

Right now namesType loops over two parent scopes, an empty view for the global level and then the given scope. For each one it calls C_CPP_find_symbol_with_parent and returns true if the symbol found has the kTypedef bit set. When scope is empty, both passes are the same global lookup, so a miss costs two identical searches. The expression reader probably calls this often, so the wasted search adds up.

I'll put the typedef test in a small local lambda. The global lookup always runs, and the scoped lookup runs only when scope is non-empty, with the two joined by short-circuit ||. This keeps the order the same, global first then scope, and does not touch cSymbols or the symbol finder. Tests should confirm the results do not change. A global typedef should be found with and without a scope. A typedef inside a scope should be found only when that scope is passed. A name that exists but is not a typedef, or is unknown, should return false.